The OEM logo page accepts some bitmaps that Windows 98 itself cannot display. Examples are bit-field pictures whose masks are not 5-5-5 or 5-6-5 at 16 bits or 8-8-8 at 32, and files with 52-, 56- or 64-byte info headers. Such a logo looks fine here but fails on the target system. These files should be refused. The error message should say plainly that the picture is one Windows 98 cannot show, not that it is invalid.

Right now `Bitmap::Parse` takes any info header of 12 bytes, or from 40 to 124 bytes. For bit fields it only checks that the masks fit, via `MasksFit`, and it never looks at their values. So a 16-bit 4-4-4 picture, a 32-bit BGR-ordered one, or a version 2 or 3 header all parse. Windows 98's DIB engine knows only the 12, 40, 108 and 124 byte headers, and among bit-field layouts only 5-5-5 and 5-6-5 at 16 bits and 8-8-8 at 32. I could simply narrow the header range and reject odd masks. But then the page couldn't tell a broken file from a whole bitmap that only the target system rejects. So I'll add a `Refusal` reason that callers can read through an optional out-parameter. It defaults to `NoBitmap` at entry. The 52, 56 and 64 byte headers keep going through all the structural checks, and only at the end are they marked `NotForWindows98`. That way a truncated file with such a header is still reported as no bitmap. Other sizes such as 41 stay `NoBitmap`.

`Load` has to pass the reason through, and the two `OemInfoPage` messages need to choose their wording from it. The existing "not a valid bitmap" and "not a bitmap that can be shown" texts stay for the other case. Tests should cover a pass for 5-5-5 at 40, 5-6-5 at 108, 8-8-8 at 124 and plain 24-bit at 108. They should cover `NotForWindows98` for 4-4-4 masks, reversed 32-bit masks, a 56-byte header and a 64-byte header, and `NoBitmap` for a 41-byte header. The out-parameter should be seeded with the opposite value so a missed assignment shows up.